Sending a break on the serial line misbehaves when the driver refuses the break. Right now a refused break is recorded as a break that is on, and the timed send carries on anyway. What's wanted is for the refusal to reach the caller as an error, with the line-state cache left untouched. The break wait should also behave like the other timed waits in the comm layer.

Today SetBreak collapses whatever link_->ControlLine(LINE_BREAK, value) returns into 1 or 0. A negative status from the link counts as non-zero, so it becomes "on". That 1 goes into cache_ under FIELD_BREAK_SENT, and the caller receives 1 with no sign that anything failed. SendBreak throws away SetBreak's result entirely. It then spins on its own platform::Deadline loop calling link_->Idle() and ends with SetBreak(0), whose failure would get the same misreading. My fix is to return any negative result from SetBreak before touching the cache, so the cache keeps the real line state. Only non-negative results get mapped to 1 or 0.

SendBreak should stop as soon as the first SetBreak fails. For the hold, I'll use IdleFor from comm/Wait.h, the helper SerialClient's pacing now uses, in place of the hand-rolled Deadline loop. The Deadline include then goes and Wait.h comes in. Keeping a private copy of that loop would leave this one wait drifting from the shared semantics. The old do/while always made at least one Idle call even when ms was zero or negative. I'll pass 0 in that case, as the old code did, but whether IdleFor idles once for a zero duration needs a look. A negative Idle result still ends the break early and is returned. Tests should cover three things: a refused ControlLine yields its negative code and leaves FIELD_BREAK_SENT unchanged; SendBreak returns that code without idling; and a failing Idle is propagated.